The tool bar's file buttons (copy, extended copy, move, delete, rename, numbered rename) follow the marked files today, so they grey out once the user Ctrl+clicks away every mark, even though the folder still has pictures listed. The slideshow button stays enabled even on an empty folder. What is wanted: the menu items keep following the marks, while these tool bar buttons and the slideshow button are enabled whenever the current folder lists files, and disabled when it lists none. This keeps the tool bar usable and consistent when nothing happens to be marked.

Each entry in the action table carries a When value that decides when the action is enabled. The tool bar rows CopyBtn, KCopyBtn, MoveBtn, DeleteBtn, ReNameBtn1 and NumberRNBtn1 use When::AnyMarked, the same rule as their menu counterparts. ShowBtn1 has no When at all, so it probably falls back to the default, which I take to be Always. The result is that the file buttons die as soon as no cell is marked, and the slideshow button stays live over an empty listing.

The enum already has a Listed value, so I don't need a new mechanism. The fix is to move those six buttons from AnyMarked to Listed and to give ShowBtn1 an explicit When::Listed. The menu items keep AnyMarked or OneMarked, and the comment on the enum should say which rule each side follows. I should still check that whatever evaluates Listed is re-run when the listing changes, such as on a folder switch in the tree, and not only when the marks change. Otherwise the buttons would keep a stale state after the user moves to an empty folder.

This splits a button from its menu item, which the old test comment called "always show one state". That promise no longer holds for these pairs. The paired check for toggles like StretchBtn and StretchMenu or DirViewBtn and DirViewMenu is separate and should stay as it is.

The test should report the menu mask and the tool bar mask separately. It should drive four situations: one cell marked, two marked, none marked, then an empty folder followed by the pictures' folder again. The empty folder is a "none" subfolder created in the test and removed by a scope guard. With marks cleared, the menus should read all zeros while the button mask stays all ones. In the empty folder both masks should be zero. Back in the pictures' folder, the listing marks cell 0 again, so everything should read ones. The test should open the shown folder's node with Key_Right and wait until selectedFolder reports the clicked path before it samples the states.